Glyph drawing makes pictures that differ depending on whether cells go through the batched path or are drawn one by one, such as rotated cells. Bold glyphs can also land on texel edges, where sampling is noisy. The same character should render to identical pixels on either path. Glyph sampling should also be cheaper in software renderers.

Today the bridge header says appendGlyphQuad lays a glyph out the way sf::Text does a one-character string. It puts the character at x = 0 on a baseline at character_size, pads the bounds and the texture rect by one pixel, and stretches the bitmap over the glyph's bounds. drawCellNow meanwhile still draws through sf::Text, so a rotated cell and a batched cell are produced by different code. With filtered sampling, texel edges under pixel centres blur differently on each path. A bold bitmap is larger than its bounds, so stretching it misaligns texels. I want the quad sized to the actual bitmap, started on a whole pixel, and sampled unfiltered. Then every sample hits a texel centre and the padding ring can be dropped.

The header needs to document this. appendGlyphQuad now places the glyph one texel per pixel from a whole pixel on the baseline. glyphQuadBounds becomes relative to the glyph's origin rather than the text's. I also declare a way to switch the font's glyph filtering off at a size. SFML 2.6 and 3 have Font::setSmooth. 2.5 only has the page texture, which turns smoothing back on when it grows, so the comment tells callers to reapply the setting after loading glyphs. Tests should check that a rotated cell drawn alone matches the batched rendering pixel for pixel, including bold glyphs at odd sizes. They should also check that quad bounds stay whole-pixel aligned.